Several test files each define their own copy of the gtest PrintTo helper for QString, and at least two carry the same hex-encoded mouse-then-touch HID descriptor. This duplication lets the copies drift apart. Tests should share one printer and one descriptor definition, so a fix or clarification only has to be made once.

Right now this test file declares an inline PrintTo for QString that wraps the text in quotes for gtest output. It also builds kTouchDescriptor from a long hex string: a mouse collection, then a touch screen with one Finger collection in report 2. Another test file has the same descriptor word for word, with a shorter comment. Other files repeat the QString printer too, and one defines a QStringList printer. Keeping these separate invites inconsistent edits and possible redefinition clashes if the files are ever combined into one build unit.

I'll move the printers into a shared tests/support/QtPrinters.h. I'll put the descriptor into the existing touch test-data header as a function returning a QByteArray, next to kSingleFingerHex, and keep the fuller layout comment there. Each test then sets kTouchDescriptor from that function, so the names the tests use don't change. kNoContactsDescriptor is specific to this file and stays local. The header has to provide the QString printer the files used to define inline, and I need to check it doesn't clash with the QJsonObject printer that still lives in one file. The hex bytes must be copied exactly. The existing tests already exercise the descriptor, so if they pass unchanged, that shows the move kept it intact.